The test that feeds damaged safetensors files to the loader runs far more trials than it needs and makes the suite slow. It should run fewer trials and still check every kind of damage, with the refusal check scaled to match.

The test seeds an mt19937_64 with 7 and loops over trials. Each trial picks one of four damage modes by trial % 4 (the first truncates the file to a random length), writes the file and tries to load it. When a load succeeds despite the damage, it checks that w_message in the target still matches the saved copy. It counts refusals and requires more than 100 out of 400 trials. The loop does more work than it needs to, so I want to halve the trial count to 200. Every mode still gets an equal share of 50 trials.

The refusal floor has to scale with the count. I will lower it from more than 100 to more than 50, so it stays at a quarter of the trials. The seed is fixed, so the run is deterministic. The 200 trials are the same as the first 200 of the old run, because the seed and the loop body are unchanged and only the loop's end moves. I also need to run the test to see that the refusal count actually clears 50. The test should still insist that no damaged file ever changes loaded weights, and that a real share of damaged files get refused.